When drawing fails partway through a walk that has nested sub-interprets, how the failure reaches the user is not pinned down. A single failure could be reported once per nesting level, a later sub-interpret's failure could be reported as well, or an ordinary break (EBreakInterpret, "Konec intepretace") could be mistaken for an error and logged. The wanted behaviour is one log line carrying the failure's message for each outermost walk, and nothing logged for a break. Repeated walks should each report their failure again. Without this, the log either floods or says nothing useful.

A TInterpret can chain sub-interprets with SetNextSubInterpret, and DoIt walks them. Each probe already throws EBreakInterpret on its raisesOn element and can ask for a restart. What I need is a probe that fails the way real drawing does: a plain std::runtime_error that EBreakInterpret does not cover. I'll add a failsOn name to TProbeInterpret. Process throws "kreslení selhalo: " plus the element name when it meets that element, after the break check and before logging the visit.

The rule to pin down is where the failure gets reported. If every level that sees the exception logged it, one failure would produce several lines. If the outermost walk logged it but let the rest continue, the second sub-interpret's own failure would show up too. The expectation I'll encode is this: the outermost walk reports the first failure exactly once, and the later failure does not appear. A break is the normal way an interpretation stops, so it must not be reported at all. I'll check this through the logged lines rather than the interpret's internals, so the test holds however the catching is arranged. Whether the top-level DoIt or some caller does the logging still needs a look in the interpret code.

For the test, I'll use the spatial fixture's log capture. I set MainTool to a TLogLines, run the walks, then RunMessages to flush anything queued, and compare Lines. A table holds two cases. In the first, the first probe accepts "a" and fails on it, and the second accepts "b" and fails on it; the expected log is only "kreslení selhalo: a". In the second, the first probe breaks on "a" and nothing is expected. Both sub-interprets are built with restartOnRaise true, so the restart path is exercised as well.

For the edge case, I'll run DoIt twice on the same top interpret and expect the expected lines doubled. That catches a "report only once ever" latch that would swallow the second walk's failure, and a report that leaks from one walk into the next. Lines is cleared between cases so they stay independent.